When a host bypasses the plug-in, any note the generator is holding never gets its note-off, so it hangs on the instrument or the MIDI output. Entering bypass should end every note the plug-in started, just as stopping the transport does. After bypass is lifted, the schedule should begin again fresh.

Right now `generateNotes` deals with a stopped transport inline. It sends the note-off that a re-preparation forgot, calls `flushNotes` if `wasRunning`, clears `wasRunning`, applies the sweep's stopped rules and resets `currentRest`. A bypassed plug-in never reaches that path, because the host skips `processBlock`. Nothing sends the note ends, and the next unbypassed block picks up the old schedule. I want the processor's bypass handler to do exactly what a stop does. So I'm pulling that logic out into a public `stop (midi)` on the generator, and moving the forgotten-note end into a private `endForgottenNote` helper so both paths share it. `stop` also sets `processor.playing` to false, which the old inline path didn't do.

In `generateNotes`, `usingInternalClock` still has to be set before `stop` runs. The forgotten note has to be ended in `stop` even if `wasRunning` is false. The bypass side should call `stop` only on the first bypassed block. Tests should pin down three things: the note-offs arrive exactly once when bypass begins, no notes start while bypassed, and the first running block after bypass restarts the schedule.